The packet encoder for the multiplexer protocol is named and worded as if it only builds requests. Its output is a plain framed plist packet with no request-specific content. Name it and its error message generically so it can be reused for any outgoing message without confusion.

Today encode_request serializes a dictionary with plist::write_xml and fails with "multiplexer request too large" when the XML exceeds kMaxPacketLength minus kHeaderSize. It then prepends a header carrying the length, kProtocolVersion, kMessageTypePlist and the caller's tag. Nothing in that depends on the dictionary being a request. The name and the error text suggest otherwise, which misleads anyone who wants to frame some other plist message. I'll rename it to encode_packet with the parameter called message and make the error say "packet". I'm not adding a second wrapper for non-request messages, because that would only duplicate identical framing.

The header declaration and its comment need updating to drop "request". So does the caller in send_usbmuxd_plist. Any other callers or tests that reference the old name probably need a look too. A test should check that the header length equals kHeaderSize plus the XML size and that the tag appears in the header. It should also check that a body of exactly kMaxPacketLength minus kHeaderSize is accepted, while one byte more fails with the new message.